If a request is aborted right after a same-connection redirect has been received, and before the next hop has started, the queued next hop can still run. That could send a second GET or report the outcome wrongly. Abort must end the request once, with an aborted error, and the client must return to ready without sending anything more.

When a 302 arrives on a keep-alive connection, the client handles the relocation by posting a message to itself that starts the next hop later. Abort clears m_relocationPending and switches to httpAborting, but anything already posted to the queue, whether the next hop or a delayed set-ready, still runs afterwards and acts on a request that no longer exists. I could make every posted handler look at flags like m_relocationPending. A more general fix is to bump m_generation in Abort and in failRequest, so any posted message carrying an old generation is dropped. That presumably relies on the posted handlers already comparing generations, which I still need to confirm.

The test pins the behaviour down. It simulates a GET that gets a 302 with Location and Content-Length 0, and checks that one location change was reported. It then aborts and lets the event loop settle twice. Expected: the state is httpReady, exactly one done record with httperrAborted, and only one "GET " in the simulated request.